Retried HTTP callouts misbehave in three ways. When a URI sets any callout policy parameter, an exchange that fails after its request went out still fails the whole call, even if a later retry is delivered; the call should end as its last attempt did. When an exception leaves a call partway through its attempts, the circuit is never told the call ended, so it can wait on a probe that will never report. And the pauses, clock reads and request ids use the real clock and random source directly, so retry and circuit behaviour can only be tested in real time.

Today CalloutCall reads Clock::now() itself, sleeps with std::this_thread::sleep_until in pause, draws the jitter from randomNumber(), and newRequestId fills its 16 bytes from randomBytes. The destructor hands a probe on through breaker_->abandon only when ran_ is false, so a call that started running and then left by an exception tells the circuit nothing. The header also promises that lastExchangeFailure() holds the text of the last failed exchange, with nothing that clears it when a later attempt succeeds. That is probably what makes a retried call fail even though its final attempt was delivered.

I am routing time through one CallTime reference held as time_. It comes from the HTTP interface's callTime(), or from CallTime::real() when the target is not HTTP. Its now() replaces the constructor's clock read, pause uses it to wait and to draw jitter, and newRequestId builds its 32 hex digits from two 64-bit draws, defaulting to CallTime::real(). pause stops being const, probably because drawing or waiting through time_ is not a const operation. Injecting the source is better than keeping the static helpers with test hooks: a test can then step a call's clock, pauses and ids together.

For the circuit, I am replacing ran_ with finished_, set once the circuit has been told how the call ended. The destructor reports every unfinished call as finish(admission_, kNothingSent, now), which covers both a call that never ran and one that left by an exception. Under the policy's opt-in, a delivered later attempt clears lastExchangeFailure_. Without the opt-in, a failed exchange still fails the call. Failed attempts other than statuses and refused connections get a logExchangeFailure line that names the attempt class and the request id when there is one. In scoreRequest the start time is now read every time, so the deadline counts from before any record is read, and the metrics path no longer skips a zero start time.

Tests should drive a fake CallTime. Pauses should stay within base × 2^(attempts − 1) and never pass the deadline. Request ids should be 32 lower-case hex digits built from the two draws. A thrown exception mid-call should report kNothingSent to the breaker. An opted-in call whose retry succeeds should end successfully with an empty lastExchangeFailure().